The DATABASE argument is stored and passed around under the name "spec". That word says nothing about what the value is: a PostgreSQL connection string or URI, or an SQLite file path. Code that carries it should use a clearer name, so readers understand it at a glance. Behaviour must not change.

Today `ispostgres` and `opendatabase` take a string named `spec`. The header declares them the same way. The load job keeps the DATABASE argument in `loadjob::spec`, and `runload` and `follower::connect` read it from there. "Spec" sounds like a format description more than the thing it is. The value is what we open: a postgresql:// or postgres:// URI, key=value words, or a file path. I want to call it `target` everywhere it flows. I keep `path` on `opensqlite`, because there it really is a path.

This is a pure rename, so the logic must stay identical. That means the same prefix checks, the same rule that a leading '/' or '.' makes a value with '=' a path, and the same choice between `openpostgres` and `opensqlite` with `create` passed through. The struct field and every use of it must change together, or the build breaks. I'll grep for other `.spec` or `job_.spec` readers, since the name is generic. Existing tests of `ispostgres` classification need only still pass.